Bringing ledgers up to date is slow wherever many parties are involved. The demo data generator and the day's posting report rewrite customer and supplier balances one party at a time, with a round of statements for each. I want many customers or suppliers brought up to date in one go: one reading of their ledgers, writing only what changed. The stock recount already writes its changed rows in batches, and the balances should work the same way rather than carrying a second copy of that logic.

Today `updateEveryItem` reads every item's closing quantity and bonus in one grouped statement and keeps only the rows that differ from Stock. It finishes the query, because the connection serves one statement at a time, and then writes. The writing is a local lambda. It gathers up to 200 rows, builds a `VALUES` list of `(?, CAST(? AS DOUBLE PRECISION), CAST(? AS DOUBLE PRECISION))` tuples, and runs `UPDATE Stock ... FROM (VALUES ...) v WHERE Stock.Code = v.column1`, relying on column1..column3 being the names both servers give a VALUES list's columns. Nothing else can reuse it.

The new many-party balance functions need exactly this: write a list of (key, values...) rows onto a table by key, in batches, typed so both servers accept the parameters. Copying the lambda a second time would be the obvious shortcut, but I'd rather lift it into a shared `UpdateRowsByKey` in its own header. It would take the table, the key column and its SQL type, the value columns and their SQL type, and the rows. The stock recount then becomes a single call with `Stock`, `Code` as `TEXT`, and `Qty` and `Bonus` as `DOUBLE PRECISION`. It keeps building `differing` exactly as now. The helper should return at once on an empty list, as the lambda did when it had no rows. It should probably keep a bounded batch size so the parameter count stays within server limits. With the lambda gone, the `QStringList` include goes, and the two back-to-back anonymous namespaces can merge into one.

The existing stock tests should still pass unchanged. The new balance test should pin down several cases: interleaved ledgers of several parties each come out as if rewritten alone, and a chosen party with no rows gets 0. A party not chosen is left alone, a second run finds nothing to change, and supplier balances keep their full precision.